The download benchmark times each transfer layer once and compares it only with curl. That cannot tell us how close the system layer is to what the machine can actually do. A single run is also noisy, and whichever row goes first may pay for a cold page cache. The benchmark should also show each layer against a pure file copy of the same file, which is the floor no download can beat. Timings should be steadier and fair to every row. The run should fail when the system layer drifts too far above that floor or when any row fails, so a regression shows up in the exit status and not only in a table.

Right now main builds a list of Run rows: curl, CHttpDownloader::download2file, curl with a 20 MiB/s rate limit, and the libcurl layer. For each row it calls measure once, in that order, and prints seconds, MiB/s, a ratio against the row named in reference, and peak RSS. It always returns 0. So a FAILED row or a slow layer only ever shows up as text, and the only yardstick is curl, which is itself a download with its own overhead.

I want a floor that has nothing to do with HTTP. dd copying big.bin straight from the nginx root to the output file in 32K blocks does the same disk work as a download with no socket or parsing. I make it the first row so results[0] is the floor, and every row gets an extra "x floor" column next to the renamed "x ref" column. dd has no reference row, so its ref ratio stays 1.0. Putting the floor first is a real constraint: the floor is read by index, so anyone reordering the rows must keep dd at the top.

Fairness needs two things. First, warmUp reads big.bin once in 1 MiB blocks before anything is timed, so dd and nginx both find the file in the page cache and no row pays for the first read. Second, I run kRounds rounds with the rows taking turns. I don't run each row three times back to back, because slow drift on the machine would then land on one row and spare the others. Each row keeps its best round in a Best. For time that means the shortest, since best-of is the steadiest estimate of what the code can do. For memory it means the highest peak, because for RSS the worst round is what matters. ok is the AND of every round, so one failed round marks the row. Best uses seconds == 0 as "nothing yet". That is fine because a real measure should never take zero seconds.

The check itself looks up the row named exactly "CHttpDownloader::download2file" with find_if and divides its best time by the floor. Within kFloorBound (1.3) counts as within. Anything above prints OVER, and the exit code becomes 1. The exit code is also 1 if any row is not ok, so a broken curl or layer can't pass quietly. The lookup depends on that exact name string. If the row is ever renamed, find_if returns end and the index goes out of range, so the name and the check have to move together. I keep the bound as a named constant next to kRounds so it is easy to tune. Only the system layer is bounded, because the libcurl layer is deliberately rate-limited and compared with limited curl instead.

The printing loop now walks indices, because results is filled before printing and is no longer built as rows run. The inner search for the reference row gets its own index, j, so it does not shadow the outer one. The header line now says how many alternating rounds each figure is the best of, so the numbers aren't read as single runs. I add <algorithm> for min, max, find_if and all_of.

This stays a hand-run tool outside the test suite, so nothing automated pins it. When I run it from a release build, I should see the dd row at 1.00 in the floor column and the system layer reported as within. I should also check that an exit status of 1 really appears when a row is forced to fail, for example by pointing it at a bad URL.